The harmonic synthesis form should take its peak voltage from the voltage range in effect when the form opens. A range change while the form is open should not alter the wave being edited, but reopening should use the new range. Otherwise the drawn and synthesised waves no longer match the source's output.

The form scales the synthesised wave and its graph by a peak voltage derived from gSteadyState.VoltageRange. I suspect the range is read at the wrong moment. It may be re-read on every recompute, so a mid-edit change rescales the wave. Or it may be cached once and never refreshed on reopen. I want one rule: read the range in the opening path, store it in w->PeakVolts, and use only that stored value for SynthWave and for the scaling of Pego1. Reading the global at each use would be simpler, but it lets edits depend on state changed elsewhere while the form is open.

The test opens the form and then switches VoltageRange to 1. It types into grdEven, which triggers a recompute, and checks that the maximum of SynthWave still equals kPeak. It then cancels and reopens. PeakVolts should now be about 424.26407, which is probably 300 V times √2. Series 0 of Pego1 at index 256 should hold that same value, which shows the graph picked up the new peak and not a stale one.